The grade group window lets an administrator tick and untick grade groups, but closing it, by 退 出 设 置 or by the sub-window's own close button, should not silently throw away ticks that were never saved. When the ticks differ from what is stored, closing should ask whether to save the groups now set, with Yes, No and Cancel. Yes saves through the normal save and closes only if the save succeeds. No drops the changes. Cancel keeps the window and the ticks. If nothing really changed, nothing should be asked.

The grade group tests already cover opening signed out, the question when a group that still has classes is removed, and saving after the administrator has signed out elsewhere. Nothing covers leaving the window with ticks that differ from the database. Other setup windows, such as 班级设置, already have tests for the unsaved-changes question. The grade group window should behave the same way, and the test should pin down every branch of that question.

I will judge "unsaved" by comparing the ticked list with what is stored, not by whether a tick was ever clicked. Ticking 高一年级组 and then unticking it leaves the window clean, so closing asks nothing and the window closes. One test row checks exactly that: no messages, the stored groups unchanged, and the window gone. A public check on the window lets the test assert that it starts clean and stays dirty after a refused close.

Yes must go through the same save path as the save button rather than a separate, lighter write. That way, the checks that save already makes also apply here. Unticking 初二年级组, which has a class (二班), brings up the removal question. If that is answered No, nothing is saved and the window must stay open. If the administrator has been signed out elsewhere, Yes ends with "请管理员先登陆,才能查看和修改。" and the window also stays. In both cases the ticks must survive so the user can try again. A close attempt is only allowed to finish when the save actually went through. In the plain Yes case, the second message is probably the save's own confirmation. The test only counts messages and checks the stored groups, so I do not need to fix that message's text.

The question always comes first. It is a question box with a Cancel button, titled "提示……", and its text is "请问?是否将年级组保存为现在设置的%1个年级组？" with the number of ticked groups. The test reads the ticks just before closing so the count matches what the user sees. No drops the changes and closes with one message. Cancel keeps the window with one message.

There are two routes to close the window. Command8 (退 出 设 置) is a button click. The frame route calls close() on the parent QMdiSubWindow, whose return value shows whether the close was refused. This needs the QMdiSubWindow include. The frame route can only be vetoed if the window's close handling ignores the event when the user cancels or the save fails, so the window's close handling needs a look. When a close is refused, I process pending events and then check that the window is still registered under kGradeGroupWindow, still visible, and still holds the same ticks. An accepted close is checked with QTRY_VERIFY, because the sub-window may go away after a delay.

The test builds its setup with TestSchool and WindowHarness signed in as kAdmin, in the same style the other window tests are moving to. The Y/N/C answers are scripted in order on the harness's responder. The test covers the cases that matter: Yes saves, No drops, Cancel stays, Yes refused by the removal question, Yes while signed out, and ticked back. Both closing routes appear across these rows, and storedGroups is compared against the expected list in each row.